The download window only speaks Chinese. Every status caption is fixed Chinese text: the download progress line, the stopped/succeeded/finished summaries, the dependency count and the note about unsaved player installer files. So are the buttons, the window title, the stop button and the preview's loading page. Users whose system language is not Chinese cannot follow what the tool is doing or whether a run failed. These texts should come up in English on such systems and stay Chinese otherwise, with the %1/%2 counts still filled in as now.

In TFrmPelmar the status captions are built with QString::fromUtf8 on Chinese literals. DownBtnClick sets "正在下载" before the loop and "正在下载 %1/%2" with the ordinal and selected count plus the saved file name for each item. At the end it picks "已停止", "下载成功" or the success/failure summary, depending on StopRequested and failed. ListBox1KeyPress prefixes "已停止" to the dependency note. EndDependencies formats the saved and missing counts, and InstallerNote formats installers_missed_. None of these can be translated, because fromUtf8 skips the translation lookup entirely.

The fix is to route each of these literals through tr(). TFrmPelmar is a QObject subclass, so tr() works directly and the translation context is "TFrmPelmar". The source strings stay the Chinese texts, so with no translator installed nothing changes on a Chinese system. I am keeping .arg() chained after tr(), not before. That way the translated template still carries %1/%2 and the numbers are substituted afterward. A translator may reorder the placeholders, but must keep both. The file name appended in the per-item caption and the dependency/installer suffixes in the final caption stay outside the translated text, as before.

The same has to happen beyond this file, or the window would be half-translated. CreateControls, SelOutPathClick, openPathClick and stratBtnClick need the same tr() treatment. ApplicationTitle is a free function, so it uses QCoreApplication::translate with the "TFrmPelmar" context so it lands in the same catalogue. TTransferControls' stop button and the preview's loading text get their own contexts. kLoadingText becomes a QT_TRANSLATE_NOOP array that is translated where it is used. main installs a translations holder built from QLocale::system() right after the QApplication exists. That placement matters because captions are built at construction time and would not pick up a translator installed later. An English catalogue with entries for every string also has to be produced. Trailing spaces inside the literals are part of the source text, so the catalogue must match them exactly or the lookup misses.

A test should check two things. Without a translator, each caption still reads exactly the Chinese text with the counts substituted. With an English catalogue loaded, DownBtnClick's final summary shows English with the correct saved and failed numbers in place of %1 and %2. EndDependencies and InstallerNote need the same check.